When a room diagram that is already open is opened again from a later modal window, the existing diagram window gets blocked by that modal window and the user cannot work with it. Reopening should bring the diagram window forward and leave it usable beside whichever modal window is active.

Today RoomViewerDiagram::Open finds an existing frmRoomDiagram through findOpen and simply calls showNormal, raise and activateWindow. The window was parented to whatever modal widget was active when it was first created, or to nothing if that owner has since gone away through leaveOwner. If a different modal window is now active, Qt's modality blocks input to our diagram because it is not a child of that modal window. Raising it is not enough. The window has to move under the current owner.

I'll add comeToFront(owner) to frmRoomDiagram. When owner is non-null and differs from m_owner and from this, it remembers the geometry and drops the event filter from the old owner. It then reparents with setParent(owner, Qt::Window), installs the filter on the new owner and restores the geometry, because reparenting probably loses position. After that it does showNormal, raise and activateWindow. The event filter stays the mechanism for letting go of the owner, so hiding the new owner should hand the window back to no parent and leave it visible. The new-window path in Open can call comeToFront(nullptr) so that showing works the same way for both paths. A test should take a window that already has no parent, pass a second shown widget, and check that the parent becomes that widget and the window stays visible. It should then hide the widget and check that the parent is null again and the window is still visible.